The game map class exposes its internals as public fields. Tests read and write `ePolygons`, `entities`, `lights`, `loaded`, the music streams, the menu buttons and more, all directly. That ties every test to the map's storage layout and blocks tightening the class. The map's state should sit behind the class's own interface, so the map can hide its fields. The breakable-body tests, like the other map-using tests, should then reach block bodies, entity lists and the loaded state through that interface. What they check should not change.

In this breakable-body test file, the tests reach straight into `CGameMap`. They index `map->ePolygons[block]->body` to find the Box2D body behind a block. They check `map->entities.empty()` once a broken pane's debris has gone. One test asserts `app.StartMap(...)->loaded == 1` before it draws a frame. These are public data members. The map class is being reworked so those fields can stop being public, and every caller in the tests has to move to the map's own interface at the same time, or the tests will stop compiling.

For this file the replacements are simple. Block bodies come from `GetEPolygons()`, indexed the same way, and the entity list comes from `GetEntities()`. The loaded check becomes `IsLoaded()`. I change `ASSERT_EQ(... ->loaded, 1)` to `ASSERT_TRUE(... ->IsLoaded())`. That changes what the assertion compares. The old form demanded the exact value 1, and the new one only asks the map whether it counts itself loaded. That is the honest question here. Before it can be lost, I'll confirm that `IsLoaded()` is true exactly when the map has finished loading.

Some code suggests another route. The game-map tests use a test-access helper from `tests/support/GameMapAccess.h` for members that have no public getter, such as the sound-event service, the music streams and the menu buttons. This file does not need it. Everything it reads has a plain getter, and block bodies, entities and the loaded flag are things gameplay code legitimately asks about. Sending them through a test-only accessor would spread the privileged path with no need. I keep that helper for the state that really is private, and I add no include here.

Some uses are worth a second look. In `ParametersBindingAndBreakingByName` the test copies `GetEPolygons()[b]->body` into an `SGameMapBlockInfo` before rebinding. There it only needs a pointer, so a const-returning getter is fine. The save tests elsewhere write through the same path, for example setting `GetEPolygons()[3]->flags` and `GetLights()[0]->state`. So the getter probably returns a container whose elements still allow changes to the blocks they point at. Either way, `->body` keeps working in this file. The `entities.empty()` check has to see the live list, not a snapshot, or it could pass after the entities are gone for the wrong reason. I'll check that `GetEntities()` returns a reference. Element indices such as `block`, `glass`, `plank`, `near`, `far` and `crate` stay as they are, because only the access path changes.

The same move has to happen across the other map-using tests. The game-map, saved-level-entity and save round-trip tests swap in `GetShaderLevel()`, `GetReloadCountdown()`, `GetLights()`, `AddPosNode()` and the test-access accessors. In production code, anything that still touches these fields directly will need the same treatment once they become private. Part of this change's point is to let the compiler find those spots.

These tests should pin down unchanged behaviour. A breaking pane clears its block's body and leaves the expected number of debris pieces. The map's entity list ends up empty after the debris fades. Bullets find the pane through the body's user data. A grenade clears only the nearby board. Rebinding moves ownership to the last block. Since the assertions keep their expected values and only the means of reaching the map changes, an unchanged pass is the check that the encapsulation left the semantics alone.